When opening a database fails, the caller gets only false and a message. A restore tool cannot tell a data file that holds no sound database, which it should replace from a backup, from a system error such as missing rights, which it should report. It also has no way to stop other processes from opening the database while it swaps the data file. After a failed open I want to know which kind of failure it was, with the system's error number where there is one. I also want a way to keep other processes out while this process is the only user.

Today every failure in `open` goes through `failOpenCleanly` with a text message. That covers the start-up mutex, the start-up lock a joining process takes, and the monitor block. `joinShared` folds two different failures into one condition: the mapped file failing to open, and a mapping shorter than `kPageSize`. So the caller gets the same message for "the system refused" and "the file is cut short". Nothing records which step failed or why.

I'll keep a `lastOpenFailure` record and clear it at the start of `open`, so that a stale result from an earlier open cannot leak through. The kernel-object failures report through `errno`, so a small `failOpenWithErrno` reads `errno` first and then cleans up. The cleanup could overwrite `errno`, so the order matters. In `joinShared` I split the condition. The return code of `file->open` becomes the system error. A mapping shorter than a page means the file was cut short under the processes that have it open, so that case is marked as refused contents rather than a system error. `openFile` will record the same distinction on its side through `refuseContents` and `failOpenWithError`, and the header will expose the record and the option to refuse an existing empty or unlaid file.

To keep others out, I'll reuse the start-up lock that `open` already blocks on, rather than adding a separate file lock. A new lock would not make an opening process wait; this one does.

If this process already holds the lock, `keepOthersFromOpening` has nothing to do. If the database is open, it holds `startupMutex`. A process that is half way through its open already holds that lock, so it finishes first and then shows up in the `isLastUser` check. If this process is not the last user, it releases the lock and returns false. If the database is not open, there is no `kernelBase` yet, so the function takes the data file name and computes it. Only a `mustInitialize` result from `initialize` means nobody else is in. Any other result means the mutex is closed again and the function returns false. I assert that the file is not open on that path.

`letOthersOpen` does nothing unless this process holds the lock. When the database is open it releases the mutex, because `close` still needs it. When the database is not open it closes the mutex, because it was only opened in order to hold it. A `close` while the lock is held already goes through `closeKernelObjects`, which closes the mutex and clears `holdingStartup`. I still need to check that the lock is held after `initialize` returns `mustInitialize`; `open` seems to rely on that.

The tests should hold the lock and start a child process that opens the database. The child's open must not report back within a short wait, and it must finish after `letOthersOpen`. They should run this both with the holder open, where the child sees one item, and with the holder not open, where it sees none. Another test should show that a process cannot hold others out while a second process has the database open. Further tests should check that a damaged file is reported as refused contents and a rights problem as a system error.